In program text files, FilterMode1 and FilterMode2 are written and read as bare numbers, while oscillator waveforms and the distortion type use their names. A bare number says nothing about which filter it selects. Both filter modes should be written as filter type names and read back from those names, including older aliases, so that saved programs are readable and round-trip exactly.

Today kNamedKeys lists only the three oscillator waveform keys and kDistortionTypeKey. Each entry holds a highest index, a flag, and a pair of name conversions. The distortion entry uses a literal 41 for its highest index. I will add entries for kFilterMode1Key and kFilterMode2Key that use the FilterUnit name lookups, which means including engine/FilterUnit.h. Each highest index comes from FilterUnit's type count minus one, not from a hand-typed number, and I will change the distortion entry to kDistortionTypeCount - 1 the same way. That should stay equal to 41, but the header probably still needs a check.

The filter entries pass false for the flag, so values do not clamp. Out-of-range values and NaN then write an empty text, unlike the distortion type, which clamps. Tests should pin down the rounding to names, the empty text for 1.2, -0.2, 1e300 and NaN, and aliases on read. They should also check that an empty value text leaves the earlier line's value in place, and that a full write and read returns the same values.